When `run` decides it has to install, it writes a new server.jar over whatever is in the server directory. That file may be another installation's game jar of a different version, or the user's own. Replacing it can upgrade a world for good without the user agreeing. `run` should only replace a server.jar that the launch jar records as its own. Otherwise it should stop with a clear message, change nothing, and explain how to go on. A launch jar from before the record existed should count by its version alone, as it did then.

Today `installation_present` is a yes/no check. It returns true only when all of these hold: the launch jar exists, its Minecraft-Version matches, the Class-Path files are on disk, and `server_jar_matches` passes. That last check passes when the recorded Server-Jar-SHA1 equals the SHA-1 of server.jar, or when the record says none was published. Every other case, including a launch jar with no record at all, comes back "not present", and `run` installs. So a foreign server.jar is exactly the thing that makes us overwrite it. A launch jar written before the record existed also always reinstalls, and that replaces a server.jar we cannot vouch for.

A boolean cannot say "don't install". I'm replacing it with a three-way result, `find_installation` returning a `Finding`: present, not installed, or a server.jar that installing would replace but that the launch jar does not record. The third value makes `run` fail before anything is fetched or written. I considered folding the refusal into the later install step, but deciding it here, under the lock and before the checking step ends, is what lets me promise that nothing changes and no request is made. I also considered simply skipping the server.jar download when a foreign jar stands there. That would pair a loader with a game jar it was never installed with, which is the very thing the record exists to prevent.

The rules come out like this. If the record matches server.jar, we start when the version and libraries are in place, and install otherwise; the jar is ours to replace. If server.jar is absent, installing replaces nothing. If the record is "none" and a server.jar is there, that jar is the user's, so we start when everything else is in place and refuse when an install would be needed. If the record names a different digest, we refuse whenever server.jar is there. If there is no record, the launch jar counts by its Minecraft-Version alone, as it did before the record existed. I'm adding `server_jar_there`, which uses `symlink_status`, so a symlink counts as something the user may own. A directory at that path does not count; the publication step already refuses it before replacing anything.

The message names the server.jar path and the launch jar. It tells the user to move the jar away to install again, or to install with `--download-minecraft false` (without run) to start the server with it. The doc comment on `run_server` needs the new record-less rule and the failure stated.

In the unit test, `installs` becomes a `RunOutcome` of starts, installs or refuses. The refusal branch must pin several things:
- the exact error text;
- only `k_checking` among the progress messages;
- no requests;
- server.jar and the launch jar byte-for-byte unchanged;
- no record file, proving nothing started.

The starting branch should also check that server.jar keeps its content. I want cases for each combination that now behaves differently:
- another server.jar, with and without a missing library;
- no record, with a missing library and another jar still starting;
- nothing published with a user jar and a missing library refusing;
- nothing published, no jar and a missing library installing.

On the end-to-end side, the other-installation scenario now expects exit code 1, the message, and an unchanged tree, and it installs once the jar is moved away. The test that expected a record-less launch jar to reinstall no longer holds and goes.